The command-line export and scan tool cannot always open logger files whose names are not valid text in the current locale. Qt's decoding of the command line can turn such names into paths that don't exist. Any file name the shell passes, whatever its bytes, should reach the reader unchanged.

Right now main builds its argument list from QCoreApplication::arguments().mid(1). That is Qt's decoded copy of the command line. A name made of bytes the locale can't decode comes through altered, so the later loading and the existence check look at a different path. I want to read argv itself and turn each entry into a QString with FileNameFromBytes from logfile/file_name.h. That helper is probably the same conversion the rest of the code uses to map names back to bytes, so the path survives the round trip. The loop starts at index 1 to skip the program name. It relies on QApplication having already taken its own options out of argv when it was constructed. When no QApplication is created, argv is left as it was given, and I should check that.

The checks for "--help" and "-h" still compare against the converted strings. That works because ASCII passes through unchanged. A test should pass a name with invalid UTF-8 bytes, for example through the scan mode, and confirm that the file is found.